Pressing "Cancelar" while a worker reads rows calls the database component's cancel from another thread, and today that call is not coordinated with the component's own changes to its link. A cancel that lands while the component connects, closes or renews a dropped link may reach a connection that is being freed. Queries also open and close on a worker and on the window's thread at the same time, and the component's set of open queries is not protected against that. Cancel should be harmless at any moment, and the open-query bookkeeping should stay whole across threads. Tests should cover both.

Right now Database::cancelRunning takes handle() and calls cancel on it with no lock. Meanwhile open() assigns own_ and state_, and close() resets own_, clears borrowed_ and sets state_ to NotConnected. attachHandle writes borrowed_ and state_ directly too. A cancel thread can fetch the pointer just before own_.reset() and then call cancel on a freed Connection. registerQuery and unregisterQuery insert into and remove from a plain QSet, and closeDatasets copies it with no guard. A list streaming in on a worker opens and closes Query objects while the window's thread does the same, so that set can be corrupted.

My fix is one mutex in Database. It guards the link fields and queries_. Every change of link goes through a single setLink(state, own, borrowed), which swaps under the lock and hands back the old owned connection so that it is destroyed outside the lock. cancelRunning holds the same lock while it calls cancel. Once setLink returns, no cancel can still be inside the old connection, and no later cancel can reach it. I want the destructor outside the lock because closing a server connection can take time, and cancel should not wait on it. Register, unregister, openDatasetCount and the copy in closeDatasets take the lock, but closeDatasets calls q->close() outside it. Close unregisters, and taking the lock again there would deadlock. I thought about making the pointers atomic, but that does not keep the object alive during the cancel, so the lock is needed.

A cancel that arrives during a statement may still stop that statement on the new link. That is acceptable, and the tests allow for it. The after-connect handler runs after setLink, outside the lock, so it can issue statements that take the lock themselves. The renewal path after a dropped session also has to go through setLink. I need to check that every write to own_ or borrowed_ uses it. The header loses its inline openDatasetCount and register/unregister bodies and gains the mutex member, which has to be mutable because openDatasetCount is const.

For tests, one runs a Canceller every 2 ms while the main thread runs "SELECT 1" and closes the component 100 times. Each run must either answer or fail with e.cancelled(). At least one must answer, and the component must still run "SELECT 41 + 1" afterwards. To allow that, Canceller gets a pause parameter whose default stays 50. A second test has two threads each open, drain and close 1500 queries while one held query stays open. A test mutex makes sure only one statement runs on the link at a time, while registering and closing still overlap. At the end openDatasetCount is 1, the held row still reads 7, and closeDatasets brings the count to 0. For PostgreSQL there is a test with cancels during link renewal after dropSessions. It expects 10 renewals, 11 connects and OwnConnection at the end.